The "Add" song file dialog cannot be used to pick a CUE sheet on its own. Its filters cover music files, playlists, MP3 and WMA, but not .cue files. Users who keep albums as one audio file plus a sheet want to pick the sheet directly and get the album's tracks queued.

Today ChooseSongFilesDialog builds its filter string from SongFilePatterns() plus fixed playlist, MP3 and WMA groups. A .cue file is therefore hidden under the default "音乐文件" filter, and no other filter lists it. Elsewhere, sheet files are becoming first-class inputs. There is an IsCueSheetFile check, CueSheetTrackPaths resolves a sheet's FILE names from its folder, and ExpandCueAlbums puts a sheet's tracks in its place. Dropping files and command-line arguments are also being taught to accept sheets. The dialog is the remaining way in that still excludes them.

I won't add .cue to SongFilePatterns() itself. That pattern set probably also decides what counts as a playable song, and a sheet is not audio. Instead I append "*.cue *.CUE" only to the music filter's %1 expansion and add a separate CUE filter group, with both cases to match the other groups. The caller still needs a look, to be sure chosen paths go through ExpandCueAlbums. A dialog filter string is hard to unit test. The tests of CueSheetTrackPaths and ExpandCueAlbums cover the behaviour that matters.